The regsvr test fixture builds its own scratch directory under the system temp path, named from the process id and test name, and wipes it by hand in SetUp and TearDown. Other tests probably handle temp folders their own way too. This fixture should use the project's shared temporary-folder helper, so that creating and cleaning up its scratch area is consistent and owned in one place.

Right now RegsvrTest::SetUp builds FDir from temp_directory_path, "twsregsvr_", getpid() and the current gtest test name. It calls remove_all on it, creates the "registry" subfolder, and points TIDEWASH_REGISTRY at that subfolder. TearDown calls remove_all again after CoUninitialize. That is hand-rolled lifetime management, and it breaks easily: if SetUp's ASSERT on CoInitializeEx fails, or anything throws, cleanup depends on TearDown still running. The naming scheme is also repeated wherever other tests do the same thing.

I'll give the fixture a twstesting::TTempFolder member, labelled "tws regsvr", from TempFolder.h. FDir becomes a const path initialised from FFolder.Path(). FFolder has to be declared before FDir, because members are initialised in declaration order. The folder's destructor should handle removal, so both remove_all calls go away. I still need to check that TTempFolder creates a unique directory and deletes it recursively, since the registry subfolder and the registry contents inside it must go too. SetUp keeps creating "registry" and setting the environment variable. A test should confirm that the registry lands inside the temp folder and that nothing is left behind after the fixture is destroyed.